Two test files each carry an identical private helper that switches the process time zone through the TZ environment variable for the length of a scope and puts it back afterwards. Both already lean on the shared fixed-clock test support for fixing the current instant and building local instants. Having two copies means a fix or tweak to how the zone is set and restored must be made twice and can drift apart. The time-zone override should live next to the clock test support so every test that needs a specific local zone uses the same behaviour.

Right now the day-menu tests and the local-date tests each define their own TimeZone class at the top of the file. The constructor reads TZ with getenv, records whether it was set and what it held, calls setenv with the requested zone, and calls tzset. The destructor either restores the old value or calls unsetenv, then calls tzset again. The two bodies are the same text. Each test that uses it builds one on the stack, for example "Asia/Tokyo" or a zone taken from a case table, and then calls fixed_clock::LocalInstant.

The zone override exists only to make LocalInstant and the code under test agree on local time. It belongs with the fixed clock. Clock state and zone state together make up the "what time is it here" environment that these tests control. So the class should live in the fixed_clock namespace, and each test site should say fixed_clock::TimeZone. I am not making it a test fixture or a gtest listener that sets TZ once. The case tables in CalendarDaysAroundNow and DaysAroundAnInstant switch zones inside a loop. A scoped object created inside each loop iteration is what lets that work, and a per-suite setting would not.

The move should keep the behaviour exactly as it is. That means the same handling when TZ was unset, where the old value must be removed instead of set to an empty string, and tzset on both the way in and the way out. Nested or repeated use inside a loop already works, because each iteration's object is destroyed before the next one is built. I will keep that as it is. The class holds a std::string and records whether a previous value existed, so copying it would restore the value twice. Making it non-copyable in its new home is probably worth doing, though the current copies do not do that.

Other work follows from this. The fixed_clock support header needs the class declaration and the includes for getenv, setenv, unsetenv and tzset, which are probably cstdlib and ctime. The header or its source file then has to be part of whatever the test targets already link or include for fixed_clock. Both test files drop their local copies and qualify every use. In the day-menu file that covers CalendarDaysAroundNow, EachChoiceAndItsResult, TheDayShownIsKeptWhenTheDateMoves, UpdateBringsBackToday, EmptyTextKeepsTheErrorMemoForAnyDay, NoStoredFileListMeansNothingToRecompose, ClockThatCannotBeConvertedChangesNothing, OtherCommandsDoNothing and AboutOpensTheDialogOverTheOwner. In the other file it covers DaysAroundAnInstant and LocalDate.FollowsTheClock. Any includes in the test files that were only there for the local helper may no longer be needed, and that still needs a look.

The existing tests already act as the check. The America/New_York DST case on 2026-03-08 and the Tokyo midnight cases only pass if the zone really takes effect before LocalInstant runs. So both files building and passing unchanged is the main evidence that the move kept behaviour.

A small extra test of the helper could also pin down restoration. It would check that TZ reads back as it was after scope exit, and that it is absent again if it started absent. That catches the one subtle branch before a later test depends on the process zone.